The `read` command's `--device` option only takes a local serial path such as /dev/ttyUSB0. Instruments are often reached through a network device server instead. `--device` should also accept socket://HOST:PORT (a raw TCP port) and rfc2217://HOST:PORT (a server that takes the line settings), and its help text should say so.

Today `AddRead` registers `--device` into `c.device`. Its help text says it is a serial device path, its type name is PATH, and it excludes `--port`, which is limited to 1..32767 and maps port N to /dev/ttyS{N-1}. The serial backend is being generalised so that a device string can be a path, socket://HOST:PORT or rfc2217://HOST:PORT. The read_once example and the Python `Control` docstring already describe it that way. The CLI option itself needs no new parsing, because it still hands a string on. What is wrong is that it advertises only paths. I'll reword the help to list the three forms and change the type name from PATH to DEVICE, so the usage line no longer implies a filesystem path. Keeping the value a plain string avoids validating addresses twice.

The `excludes(port)` relation stays, since a device string still replaces the numbered port. Two things need a check: that the read command's backend is the one that parses the scheme-prefixed forms rather than a termios-only one, and that any help-output snapshot or test still expects PATH.